The tests that check the open book's files are never overwritten are unreliable. They record the files' bytes first, then run each writer and the print dialog, and expect the files to be unchanged. But ordinary commands used along the way, such as switching views or going back to input, store the window's placement and the page shown in the book. The bytes then change for reasons unrelated to any writer, and the tests fail for the wrong reason. The real print dialog is also not reliably confirmed, and the file-dialog step may not build. All of these should work.

Both EveryWriterRefusesTheOpenBooksFiles and PrintingIntoTheOpenBookIsRefused take a snapshot with FilesBelow(folder), and the print test also reads the book with ReadFileBytes. They then drive the form with Trigger, including "ActionInput" after each writer. If those commands write the window placement or the current page into the book, and that later reaches the file, the comparison fails even though every writer refused correctly. My fix is to reach that steady state before the snapshot. I trigger "ActionView2" and "ActionInput", call StoreWindowPlacement on the form and the current book, then SaveBook(false) and assert that it succeeds. I put this in a helper on the fixture, because both tests need it immediately before their baseline. The other option is to make the comparison ignore those stored fields, but that would weaken exactly what the test guards.

The export writer's QFileDialog callback calls dialog->accept(). QFileDialog overrides accept as a protected member, so calling it through a QFileDialog pointer probably does not compile. Calling it through a QDialog pointer uses the public QDialog slot and still dispatches to the override, so the behaviour stays the same.

In the display test, after typing the file name, the responder sends Return through Xdotool. That key can probably land on the wrong widget, such as the line edit or a popup, instead of confirming the dialog. It is more direct to find the dialog's QPushButton children and use ClickAt on any button that is both visible and default. That needs the QPushButton include. answeredAt_ is still recorded afterwards as before. The tests should still show the files byte-for-byte unchanged after every writer and target, and after the print refusal, now measured against the saved steady state.